When a reference picture named by a design cannot be loaded, the user is only told that the picture in the file could not be read. Nothing says why: a missing file, a folder or device, an oversized file, or undecodable data all look the same. The message should carry the actual reason. Picture loading should also obey the same plain-file and size rules as design loading.

Today ReferenceImage::load checks info.isFile() and then hands the path straight to a QImageReader. When the path is not a plain file, or the reader fails, the only outcome is a null image and a generic message with the file name. The reason is lost. The design reader is being switched to a shared readPlainFile helper that takes a byte limit and fills in a failure reason. I want the picture loader to use the same helper rather than keep its own isFile check. Then "it is not a plain file", open errors and read errors are phrased the same way in both places.

Reading the bytes first and decoding from a QBuffer means the decoder never opens the path itself. A pipe or device still cannot stall it, and the size cap applies before any decoding. I set that cap at 256 MiB, far above any photo or scan of a card. If the bytes are read but decoding fails, I take reader.errorString() as the reason. The message then ends with the file name followed by ": " and the reason. Tests should cover a folder, an empty or corrupt image file and a valid image. In each failing case they should check that the message includes both the path and a non-empty reason. The valid image should still load and convert to RGB888.